When AssociativeMemory::Load gets a null buffer or a null size pointer, it only checks the returned code today. Whether such a refused load leaves the memory in the same state as every other failed load is not pinned down. We want a null-argument Load to return TX_ERROR_NULL_ARGUMENT, leave the caller's size untouched, and leave the memory with no root, so that a later Save is refused. Callers should see one consistent failure state.

Right now the test builds one memory and calls Load twice, once with nullptr as the buffer and once with a null size pointer. It only expects TX_ERROR_NULL_ARGUMENT. It never checks what the memory looks like afterward or whether size was written. The matching texture tests are moving toward the same contract: a failed load releases what was there. For the memory that means it has no root, which shows as Save returning TX_ERROR_INVALID_OPERATION. I want the null-argument path to follow that rule and not quietly keep the old content. That probably needs Load to clear the root before its argument checks, or on that early return. I still need to check that Load does this.

In the test, each case gets its own fresh memory. I assert that it first saves as kFresh80, so the test proves a root existed and was then dropped. Then I check the returned code, that size stays -1, and that Save into a 1000-byte buffer is refused. A small case table with labels keeps the two cases apart in failure messages.